Two error messages from the formula parser mislead the user. A long flat formula such as many terms joined by "+" or "*" is rejected as "too deeply nested", though it has no parentheses at all. The user then hunts for brackets that are not there. Separately, when a formula contains a non-ASCII character such as "é" or "°", the message about the unknown character shows only its first byte, which prints as garbage. I want the chain case reported as an over-long expression, and the offending character shown whole. Genuinely deep nesting should still be reported as it is today.

The lexer maps single characters through singleCharKind. Anything it does not recognise becomes TokenKind::Unknown, carrying std::string(1, c) as its text, and the position is left on it. For a multi-byte UTF-8 character, that text is one lead byte. Whatever message quotes the token text then shows an invalid fragment instead of the character the user typed.

For the unknown case I want the token text to take the whole UTF-8 sequence at pos_. The position should still stay put, because nothing consumes an unknown character. I'll add a small helper that reads the lead byte to get the expected length: 4 for 0xF0 up to below 0xF8, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then counts the continuation bytes (top bits 10) that actually follow, without running past text_.size(). If the sequence is incomplete, for example truncated at the end of the text or interrupted by an ASCII byte, it falls back to a single byte. That way a malformed input never swallows the next real character into the message. Known single-character tokens keep their one-byte text and still advance pos_.

The second problem is in the parser. expression() and term() build left-associative BinaryOpNode chains in a loop. Each step goes through make, which computes height as the maximum of both heights plus one. When that exceeds kMaxFormulaNesting, make calls tooDeep. A flat chain of 257 additions therefore grows the left spine past the limit and reports nesting. I still want the height bound itself, because the tree depth is what matters for evaluation. Only the wording should change.

So make takes a flag saying the node comes from one of those chaining loops. When the limit is hit and the flag is set, the left operand (the accumulated chain) being at least as tall as the right one means the chain length is the cause. In that case it reports tooLong, "Expression too long (more than N chained operations)". If the right operand is taller, for example a deeply parenthesised term at the end of a short chain, the cause is still nesting, and tooDeep stays. Equal heights count as the chain's fault. Power and unary construction keep calling make without the flag, so their behaviour is unchanged.

Tests should pin down the following:
- A repeated "1+" or "2*" chain just over 256 operations gives the new kTooLong text.
- A chain just under the limit still evaluates.
- Deep parentheses still give kTooDeep, including when they sit on the right of a short chain.
- An unknown "é" or a four-byte character appears whole in the error.
- A lone continuation byte, or a truncated lead byte at the end of the text, is reported as a single byte.